Rebuilding the local definition cache after every login copies the central tables one by one, and the permission rows, the largest table, end up written alone at the end. The rebuild should let writing the new cache overlap with reading the next table to save sign-in time. Failures must still behave predictably when several tables break. The rebuild should raise the error of the table earliest in the usual copy order, leave the previous cache file untouched with no half-built new file, restore the original data source, and leave no worker thread running.

Today `construir` walks `CacheSchema::tablasCopiadas()` in order and calls `CopiarTablaLocal` for each table. That call opens a `TvxQuery` on data source 2 for `permiso` and on source 1 for everything else, then hands the rows to `CacheTableLoader` on the same thread. A failure on `grafico` is only logged, and any other failure propagates. Because everything is serial, the first broken table in copy order is always the one reported. Only one thread ever exists, so nothing can be left behind.

I want reading and writing to overlap. The read side becomes `leerCentral`, which keeps the `grafico` leniency by returning nothing for it. The write side becomes `escribirCache`, which runs on a second thread and touches only the new file's connection. A copy pipeline drives the two, and `permiso` moves to the front of the read order so its large write overlaps the reading of the definitions. Once reads and writes run concurrently and the read order differs from the copy order, "which error wins" is no longer automatic. The rule I keep is the earliest table in `tablasCopiadas()` order, not the first failure in time, because that is what callers saw before. Separately, SQLite's memory-status counters take a process-wide lock per allocation, so I switch them off once before the first connection opens. Otherwise the two threads would queue on that lock.

The risky cases are failures on the early-read `permiso` while a write is in flight, and several broken tables at once. The test therefore breaks tables cumulatively. It drops `permiso` on the application database, then `formulario`, then `tabla` on the central one, without restoring any of them. If I read the copy order right, each new case adds a table earlier than the ones already broken, and the error must name that table with its own prefix as a whole word.

After each failure the test has to pin down several things. `PControl.ParametrosConexionOD` must be back at `m_origen1`. `archivoNuevo()` must not exist. The old cache file must be byte-identical to its contents before the loop. The process thread count must fall back to where it started, which I check with a small helper that probably needs adding alongside the fixture. The test runs against both SQLCipher and MariaDB centrals.